Three ways the transfer layers can still damage delta exchange need checks. A forced download that the server refuses (for example a 404) must not destroy or replace a file already at the destination; the older copy has to stay. An upload that fails partway must not leave a stray file behind that the master would mistake for a delta, meaning anything named brt*.dat in any letter case. A delta fetch must treat only regular files as deltas, so a directory named like a delta stays in place. Every layer must behave the same way for the same server behaviour.

The table-driven test runs each case in kCases against every layer and compares result codes. It already has "exists, not forced", where a file is present, no force flag is set and the expected code is 1. There is no case where the force flag is set, a file is present and the server refuses. That is the risky path: a layer that truncates or deletes the destination before it sees the status would lose a good file. I add "refused answer keeps an older file" with flags 1, kAlreadyThere and the /fail/404 path, expecting 4. The existing per-case checks for pre-existing files should then confirm the old content is still there. I still need to look at how kAlreadyThere seeds the file to be sure the content comparison covers this case.

For uploads, the test already checks that nothing half-written ends up under the final name and that nothing new sits beside it on success. On failure, though, some layer may legitimately leave a temporary file it cannot remove. What matters is that such a leftover never looks like a delta to the master. So for every case, not only successful ones, I check each file that is not in the before snapshot and is not the target itself. None of them may match brt*.dat. The target is excluded because a replace upload may be named like a delta on purpose.

The matching needs a small helper that lowercases the name, since BRT00002.DAT already appears in the fetch fixtures and the master probably matches without regard to case. It requires the "brt" prefix and the ".dat" suffix, with a length of at least 7 so the prefix and suffix cannot overlap. I lowercase through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which means adding <cctype>. Using ends_with needs C++20. I should check the project already builds with that standard; since it is probably already needed elsewhere, it should be fine.

For fetching, the incoming directory holds two real deltas in different cases plus readme.txt. I add a directory called brtdir.dat. The name matches the pattern, but it is not a file. After the fetch it must still exist and still be a directory. That catches a layer that moves, deletes or fails on anything that matches by name alone. The readme check stays as it is.

Production code may also need fixes so these cases pass: the forced download must delay truncating the destination until the response is accepted, the upload must name its temporary files outside the delta pattern, and the fetch must skip entries that are not regular files. Which layers need which fix still needs a look.